Writing Ogg Vorbis sound always uses one fixed encoder quality, so users cannot trade file size against sound quality the way they can with other writers. The -q quality option of zelo convert should reach the Ogg writer as 0..100, defaulting to 40, and should not carry from one run into the next. When an Ogg file cannot be opened, the error says little. It should say which file failed and why: it holds no Vorbis sound, it cannot be read, or it is damaged or cut short.

Today OggSave calls vorbis::ov_create with only the encoder state, the file name, the sample rate and the channel count. The encoder therefore picks its quality itself, and no setting reaches it. Separately, when vorbis::ov_open_2 fails in OggOpen, the code frees the decoder state and raises ERR_MVI 6. The return code is thrown away, so a non-Vorbis file, a read failure and a truncated stream all look the same to the user.

For quality, I keep a module value OggQualityValue, starting at kOggDefaultQuality (40). Beside it goes a setter, OggQuality, that clamps to 0..100, leaves the value alone when given UNDEF, and returns the current value. This follows the pattern other formats use, such as TIFSetCompression, so HandOverSettings_ can pass QffSave.quality on FF_OGG. The handover resets the value to the default whenever quality is UNDEF, which stops an earlier run's choice from leaking into a later one. OggSave passes the value divided by 100 as a float, the 0.0 to 1.0 scale the encoder takes. ov_create needs that extra parameter, which is a change in the vorbis wrapper. Clamping guards against out-of-range values from the command line. The codec listing should show -q with its default for Ogg, since Ogg has no -c choice.

For the open error, I capture the result of ov_open_2. I map OV_ENOTVORBIS and OV_EREAD to their own phrases and send anything else to "damaged or cut short". I attach that text with the file name through ErrDetailNext before raising the same error. The code and location stay unchanged, so callers are not affected.

Tests should check the following: clamping at -1 and 101, UNDEF leaving the value as it was, the default coming back after a run that set a quality, and each open failure producing its own message.